The drop benchmark's figures are incomplete now that pictures are decoded in a separate helper process rather than in the application. Processor time and peak memory cover only the application's own process, so a large picture looks cheap: the decoding work and memory have moved into the helper and are no longer counted. I want the benchmark to also report the cost with the helper included, both time and memory. The current figures should stay as they are, so the cost of the move is visible and earlier runs remain comparable.

Today `Measure` runs the setup untimed, resets the peak, and reads `ResidentBytes()`. It then takes `ProcessCpuNs()` and `WallNs()` around the body and records the CPU, the wall time and `PeakBytes() - before` for each iteration. The manual iteration time is the process's CPU. `DropBig` builds ratios from those figures: `peak_x_decoded`, `peak_x_reader` and `x_reader` against the `reader_big` median. All of this sees only our own process. With decoding done by the picture helper, the heavy part of a big drop happens somewhere these clocks never look. So the figures now flatter the drop, and `peak_x_decoded` especially no longer says what it used to.

I don't want to change what the existing counters mean. The bench's value is in comparing runs over time, and `SetIterationTime(cpu / 1e9)` should keep reporting the process's own time. So I add parallel figures to `Figures`: `allCpuNs` and `allPeak`. They are published as `with_helper_ms` and `with_helper_peak_mb`. `DropBig` gets the matching `with_helper_peak_x_decoded` and `with_helper_x_reader`. The `x_reader` block becomes a braced pair so both ratios share the same median lookup. The header comment must explain the new counters, because "processor time of the process" is no longer the whole story.

Measuring the helper needs two things from a new bench helper header, `bench/child_usage.h`. The first is a clock for children's processor time, `ChildrenClock` with `SpentNs()`. The second is a sampler of resident memory for the process and its helpers together, `ResidentPeak` with `Rise()`. Both are created after `ResetPeak()` and the `before` reading, just ahead of the body, so setup work doesn't leak in. How exactly the child clock attributes a helper that outlives one iteration still needs a look in that header. A helper started once and kept alive must not be credited to whichever iteration happens to reap it.

The memory side is sampled, every 2 ms as the struct comment says, so a short spike can fall between samples. To keep the combined figure honest I floor it with the process's own exact peak: `allPeak` is the max of itself, `all.Rise()` and `f.peak`. Without that floor the "with helper" peak could come out below the plain one, which would be absurd. Time needs no such guard, because adding a non-negative child time to `cpu` can only raise it. `allCpuNs` is averaged over iterations exactly as `cpuNs` and `wallNs` are. The DropBig ratios keep their existing guards: `decoded > 0`, and a positive reader median.

A check of the bench output should hold `with_helper_ms` at or above the plain time and `with_helper_peak_mb` at or above `peak_mb`. For a big drop, the helper figures should clearly exceed the process-only ones, since that is where the decode now happens.